The parameterised tests each carry a hand-written printer for their case struct. They are repeated boilerplate in every test file, and two of them have the same signature for a `SizeCase`. Drop them so the tests build cleanly together and are easier to maintain.

Every parameterised suite here defines a free `PrintTo` overload for its case struct, such as `SizeTextCase` and `ParseCase` in this file. They are not static and not in an anonymous namespace, so they have external linkage. Two other files each declare a `SizeCase` and a `PrintTo(const SizeCase&)` with the same mangled name. That probably gives a duplicate-symbol clash once those tests link into one binary. Renaming each struct or wrapping the printers in anonymous namespaces would also work. But the printers only make failure messages prettier, so deleting them everywhere is simpler, and googletest then falls back to its own byte dump.

Two identically named `SizeCase` structs with different members may still conflict, and that needs a look. I also remove the stray blank line before `CopyrightIsDrawnOnlyWhenAsked`. The tests' assertions stay the same, so nothing new needs testing beyond every suite still building and passing.